The traverse command's help gives only a usage line and a long description. It never lists its options one by one, each with what it does and its default, and it gives no example invocation. The other commands are getting the same treatment. Users should be able to see each traverse option and its default, plus a couple of ready-to-run examples, without having to read through the prose description.

The traverse registration currently passes the name, usage, description, runTraverse and the true flag to Command. There is no per-option list and no examples. The long description already mentions the prompted long-distance case and where the .cfplog, .wfp and MOVE3 files go, but an option like --kind or --third-direction has no entry stating its values and default. I'll use the same shape the other commands use: a braced list of option/explanation pairs and then a list of example lines, both placed before the run function. I'll reuse the shared kCfpOption and kDoublesOption entries so their wording stays the same across commands. Traverse has no .chp, so kChpOption stays out.

The defaults need to match the code. --kind defaults to auto (parseKind probably maps "auto" to an empty inner optional). Face defaults to I and the free-loop fix to 100,10. The third-direction and long-distance choices are asked interactively unless --yes or --confirm is given. -o defaults to the --cfp file. A test should check that the traverse help prints every option and both examples.